The reference decoder clamps decoded samples only to the header's sampleMin..sampleMax. When that header range is wider than the output sample type can hold, the expected levels hold values the real decoder cannot produce. For example, an 8-bit header claims 0..1000. Expected output should also be limited to the output type's representable range, so that tests compare like with like.

Today referenceDecode, when clamp is set, runs clampTo(v, p.spec.sampleMin, p.spec.sampleMax) over every sample of each synthesized band. So the header's range is the only bound. With bitsPerSample 8 and a sampleMax of 1000, a sample of 300 passes through, although an 8-bit output holds only 0..255. For 16 bits the ceiling is 65535 and the floor is 0. The 15-bit case is signed 16-bit, so -32768..32767. I intersect the header range with the type's range in a small helper, outputRange, and clamp to that. I could have put the type limits at the call site, but a helper keeps the bit-depth table in one place and leaves clampTo unchanged. Other bit depths keep the plain header range.

The header comment on referenceDecode needs to say the output type limits the result too. A test should feed out-of-range planes (300 and -7) through several min/max/bits combinations. It should check both the header clamp and the type clamp, for example 8 bits with max 1000 giving 255, and 15 bits with ±50000 keeping 300 and -7.